The wait-record bookkeeping for singleton lock waits says the same thing in several ways. The cycle check uses a separate helper, called from one place, to find what a holder's current wait is waiting for. Removing entries from the record is written once as a helper that matches by wait, and again by hand in the post-fork cleanup, which matches by thread. I want this tidied so that there is one way to drop record entries and the cycle walk reads in one place. Deadlock detection and fork cleanup must behave exactly as they do now.

Today `closes_cycle` starts from what `self` wants and follows holders. For each holder it calls `wanted_by`, which scans `waiting` from the back and returns the `wanted` pointer of that thread's last entry, or null. The walk then loads the next holder from that pointer. Entries leave the record in two ways. `take_off(waiting, wait)` erases those whose `wait` equals a given `LockWait*`, and it is used by `may_wait` when a cycle is found and by `~LockWait`. `wait_records_after_fork(true)` runs its own erase/remove_if and keeps only the forking thread's entries.

`wanted_by` has one caller, and its name hides the part that matters: it must find the holder's newest entry, because that is the wait the holder is blocked in. A thread can have nested waits, and the fork comment mentions waits still under way inside a wait. I'll inline it as a `std::find_if` over `rbegin()`/`rend()` and add a comment saying it takes the newest wait. The null check becomes a comparison against `rend()`, and the load goes through `next->wanted`. The search has to stay in reverse. A forward search would pick an older, outer wait and follow the wrong edge.

For removal I could add a second `take_off` overload keyed by thread. Matching is the only thing that differs, though, so I'll make `take_off` a template that takes the predicate and keep it `noexcept`. `may_wait` and `~LockWait` then pass a lambda comparing `entry.wait == this`. The child-side fork path passes `entry.thread != self`, which keeps its current meaning: drop every thread except the survivor. The predicates are plain comparisons and erasing from the vector only moves entries, so `noexcept` still holds. `<algorithm>` is already needed for `remove_if`, so `find_if` needs nothing new, but I'll confirm the include is there. I'll also drop a stray blank line before the namespace.

Nothing outside this file calls these helpers, since they live in the anonymous namespace. The tests already covering this should still pass unchanged. A cycle between two threads makes `may_wait` return false and removes the caller's entry. A thread with nested waits is judged by its innermost wait. A destroyed `LockWait` leaves the record. After a fork, the child keeps only the forking thread's entries. If a nested-wait cycle case isn't covered yet, it is worth adding, because it is the one a wrong search direction would break.